The HTTP server never gives up on a peer that stops reading. Consider a client that pipelines requests and reads no answers, an event-stream subscriber, or a WebSocket subscriber that takes nothing. Each of these keeps its connection, and the server's writer for it, waiting forever. Live feeds can also fill the whole connection cap, which leaves no room for plain requests such as hook posts.

What I want: close a connection whose peer takes nothing of a write for a bounded time. The default should be 30 s, configurable in Options. A peer that reads slowly but steadily must never be cut. Live feeds should be limited to a share of the connection cap, half by default and configurable. A feed request past that share gets 503 with a JSON error before the stream starts or the protocol switches. The refused connection must keep serving plain requests, and a feed that closes must free its place.

At present the server bounds reads but not writes. A request that is being answered, and an established feed, are never cut off. That is right while the peer keeps taking data. It is wrong when the peer takes nothing: the write blocks, the connection stays open, and it counts against the cap indefinitely. Feeds are also counted only against the general connection cap. If enough event streams and WebSockets are open, a new plain request sits in the listen queue, because the cap's eviction rule closes only connections that are waiting for a request, never feeds.

I plan two new Options fields. The first is `write_timeout`, defaulting to 30 s, which bounds how long one write may wait for the peer to take any of it. The second is `max_feeds`, where 0 means half the connection cap with a minimum of 1. A `max_feeds()` accessor reports the effective cap once the server has started, because it depends on the resolved connection cap. The bound is on progress, not on the total time of the answer. A slow but steady reader therefore keeps its connection even when the whole transfer takes much longer than the bound. I keep the write-bound machinery in its own part file beside the others and include it before the WebSocket stream layer, because all three write paths (answers, events, frames) need it. Because connections answer one request at a time, a pipelining client that reads nothing holds at most one answer, and only for the bound. The header comment should state that.

Feeds past their share are refused with 503 and `{"error":"Too many live feeds are open; try again later"}`, and the check runs before SSE headers go out or the 101 is sent. Once refused, the connection goes back to normal keep-alive and answers plain requests. When a feed ends, its slot has to be released, otherwise the count leaks.

The main edge case is the kernel wakeup threshold. A blocked writer is woken only after a good part of its send buffer has drained, so "steady" in the test means megabytes per second. The test's reader takes up to 64 KiB every 8 ms. The existing eviction test opens four feeds under a cap of 5, so it now has to set `max_feeds = 4` explicitly, or the new default would refuse its feeds. The test fixture's short-bounds options get `write_timeout = 300ms` to match the other 300 ms bounds. The descriptor-limit test child now also reports `max_feeds()` to its parent, and it checks the cap range only when no explicit `max_connections` is given.

For tests, I add a `fd()` accessor to the Client helper so a reader thread can call `recv` directly, and a `/big` route that returns 1 MiB. Three kinds of peer are covered: twelve pipelined `/big` requests followed by `/hello`, an event stream, and a subscribed WebSocket. For each kind there is one idle client and one steady client. Twelve 1 MiB deltas plus a final "last" event are published. With a 1 s write bound, the three idle connections should close, so the count drops to 3. Each steady reader should see its last marker and then still be served: `/hello` answers, and a new publish reaches both feeds. The options test also checks the 30 s default and that `max_feeds` stays 0 in the options in force, since the half-cap value applies only once started.

For the feed cap, I use a connection cap of 6 and expect `max_feeds()` to be 3. With two SSE streams and one WebSocket open, both a fourth WebSocket upgrade and a fourth stream must be refused with 503, an application/json body, and the exact message, and that same connection must then answer `/hello`. After one stream is closed, a new WebSocket subscription must succeed and receive a published event.